Painting the EQ graph's spectrum backdrop costs more memory traffic than it should. The backdrop is composed into an image as large as the whole graph at the display's pixel scale, and copied to the window a band of rows at a time. Writes to an image that big leave the processor's cache, so the copy reads them back from memory, which defeats the point of copying in bands. That image also stays allocated at full size. A paint should produce the same pixels as now, at any display scale, while keeping each band's composed pixels in cache until they are copied.

Right now drawBackdrop keeps `backdrop` as a cleared ARGB image of pixelWidth by pixelHeight and recreates it whenever the size changes. It walks the clip in bands of backdropTileHeight points. In each band it joins painted tiles that sit side by side into strips and has SpectrumBackdrop::compose write each strip into the full image. Whenever backdropBlitRows (64 points) have built up, or the clip ends, it draws the whole image through a clip reduced to those rows. The comment claims this catches the pixels while they are still cached. But the destination rows are spread across a full-graph image, so the writes go out to memory and the draw reads them back from there.

My plan is to compose each run of rows into a small image that only covers that run, and draw it straight away with a vertical offset. SpectrumBackdrop::compose then needs to know which row of the settings layers the image's first row stands for. I'll add an outFirstRow parameter to compose and composePlain, defaulting to 0. Inside, the pixel addressing goes through a small target that subtracts that row. The area, the columns' tops and the bands all stay in whole-graph coordinates, so nothing else in the composing logic changes meaning. Another option would be to keep the full image and only shrink the blit runs, but that leaves the memory footprint and the scattered writes as they are. The offset is the only real fix.

The awkward part is scale. A run is measured in points, but its edges become pixel rows after scaling. If a run edge lands partway through a pixel, that shared pixel would be composed into two images and drawn twice, each time only in part. So I'll choose the run height per scale, trying 64, then 32, then 16 points. I take the first one whose pixel height is at most 64 and close enough to a whole number. At scale 1 that gives 64, at 1.5 it gives 32, and at 1.25 it gives 32. At a scale like 1.1 none of them qualify, so I return 0 and compose the whole clip as one run, which is no worse than today. Runs end at whole multiples of the run height in graph coordinates, not counted from the clip's top, so every edge sits on a whole pixel.

Each run's pixel span goes from the floor of its top times scale to the ceiling of its bottom times scale. The image is reallocated only when its width differs or it is shorter than needed, so it grows to its largest size and then stays there. I'll allocate it uncleared. Tiles that miss the clip region are left stale, but the draw happens under the run's clip and the existing region, so they should not show. I still want to check that the scaled drawImageTransformed does not sample across those edges. Bands no longer need intersecting with the clip, because a run always lies inside it. The header needs the new static helper and a note that `backdrop` now holds a single run.

The constant backdropBlitRows goes away, and so does the old reallocation next to the static-layers rebuild. Any other callers of compose should still work unchanged through the default argument, though that is worth a quick look.

For a test, I'll extend the check that the processor's loops equal the plain ones. It composes rows 40 onward, 32 rows, into an image of their own with a first-row offset. It then asserts every pixel equals the matching row of the full composition inside the area and stays zero outside it. That pins down the offset addressing and the clipping against the shorter image.